When the client is installed rather than run from the build tree, web pages inside forms never show. The web engine plugin is looked for only beside the executable. An install keeps it in the program's private library folder instead, so the client prints that the engine did not load and shows a note in place of each page. The plugin should be found both beside the program, as in the build tree or a copied folder, and in the installed private library location. The startup message should still name the path tried and give the loader's reason.

Today `webViewFactory` builds a single path. That is either `engine.path`, or the application directory plus `/libtallyro_web.so`. It hands the path to `QLibrary` and resolves `tallyro_create_web_view`. In an install the plugin does not sit beside the binary. It lives in a private library folder that the executable's run path names. Passing a bare name to `QLibrary` would not help, because the actual `dlopen` call then comes from inside the Qt library. The run path consulted would be Qt's, not the executable's, so the private folder is never searched.

I'll call `dlopen` directly from this function in the executable. Then a bare `libtallyro_web.so` resolves through the program's own run path. The order stays: an explicit `engine.path` wins; otherwise use the file beside the program when `QFileInfo::exists` says it is there; otherwise fall back to the bare name. I'll use `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at load time and the plugin's symbols stay private. I'll encode the path with `QFile::encodeName`. If `dlsym` returns null, or `dlopen` itself fails, I'll report `dlerror()`. I'll guard against it returning null and print "unknown error" in that case.

The test that checks the single startup message names the missing path and the loader's error must stop using `QLibrary`. It should call `dlopen` on the same missing path, expect null, and look for `dlerror()`'s text in the printed line. That pins down that the message carries exactly the loader's reason. The includes change accordingly: `QLibrary` goes, and `dlfcn.h`, `QFile` and `QFileInfo` come in. Whether the build sets the executable's run path to the private folder still needs a look.